Phone numbers are read wrongly. Text such as 03-1234-5678 or ０４５ー６７８ー９０１２ should be read digit by digit, the way people say numbers on the telephone, with the hyphens silent. A date like 2024-12-31 must not be read that way. Counter matching also misfires. A katakana counter is taken from the front of a longer katakana word, so the キロ of キロメートル or the トン of トンネル becomes the counter. Some counters should only attach after a single kanji digit, and some need a second following character, not just one.

When ReadBody finds a run of digits, it first tries ReadPointed for decimals and dotted forms, then ReadApproximateAroundComma, then other readings. Nothing recognises digit groups joined by hyphens. So 03-1234-5678 probably comes out as three separate values with counters or value readings, when a listener expects ゼロ, サン, イチ and so on. I want one more reader, placed after ReadPointed and before the comma reading. It takes the first run plus the position after it, consumes hyphen-joined groups, and yields the digits spoken one by one from kTelephoneDigitWords. It sets Tail::Plain and takesCounter false, so no counter attaches to a phone number.

The shape has to be tight enough to leave dates alone. I require exactly three groups. The first has two to five digits, the second two to four, and the last exactly four. 2024-12-31 then fails on its last group of two and falls through to the existing readers. A leading group of one digit also fails. I check the first group's length only after the loop, which does no harm because every failure path returns nullopt. The hyphens come from kTelephoneHyphens, which I expect to include ー for the full-width form. TakeDigits probably normalises full-width digits to ASCII, since I index the digit words with c - '0'. That needs a look before I rely on it. Anything after the third group, such as a fourth hyphen, is left for the rest of the text.

Counters are the second issue. CounterAt matches on starts_with and, where followedBy is set, on the character after the word. So a katakana counter like キロ fires inside キロメートル, and the longer word never gets its own reading. The fix is to reject a katakana counter word when another katakana character, or the long vowel mark, follows it directly. I check the byte ranges of U+30A1 to U+30F6 plus ー. A word list of exceptions would never be complete.

Some counters belong only after one kanji digit from 一 to 九. For those, Counter gains kanjiOnly, and ReadNumber works out whether the body is exactly one entry of kKanjiDigits starting at pos and ending at body->end. That flag goes to both CounterAt calls, the direct one and the one after a blank. Counter also gains thenBy, a set of characters one of which must follow the followedBy character. While adding it, I pull the UTF-8 length computation into CharacterLength, which returns 0 for an empty or truncated character. One difference: the old code refused an ASCII character after the word outright. Now it is only looked up in followedBy. That only matters if some followedBy holds ASCII, which I should check in the tables.

These new fields only do anything once entries in kCounters set them, and kTelephoneHyphens and kTelephoneDigitWords must be defined. Tests should cover several cases. 03-1234-5678 and the full-width ０４５ー６７８ー９０１２ should read digit by digit, with ﾆｰ and ｺﾞｰ for 2 and 5 and no counter. 2024-12-31 and 1-234-5678 should keep their old readings. 3キロメートル should no longer take キロ as the counter, while 3キロ still should, and 一トンネル-like text should be checked too. A kanjiOnly counter should fire after 三 but not after 3 or 十三. A thenBy counter should fire only with the right second character.